The limits on restart interval (9999 MCUs) and profile resolution (1..32000 dpi) are written out separately in the dialog settings, the profile reader and qvx. The copies can drift apart, so a value one part accepts could be refused or clamped by another. Each limit should be defined once and shared.

This header now defines its own kMaxMarkInterval of 9999 and kMinDpi/kMaxDpi of 1 and 32000. The integrity-marks and resolution helpers clamp against these, and the TIntMarksForm and ResolutionDialog spin boxes use them as their ranges. The profile file code has its own kMaxRestartInterval and kMaxDpi. qvx has a local kMostProfileDpi, and its restart and dpi checks use bare literals. They agree today only by coincidence.

I'll move the shared limits into the header that holds TJPEGProfile, next to the quality/level constants, as kMaxRestartInterval, kMinDpi, kMaxProfileDpi and kMaxJfifDensity. I'll drop the local copies here, keep kMinMarkInterval of 1 and the default of 24, and add a comment saying the dialog's upper bound is the shared restart limit. I won't alias kMaxMarkInterval, because that would keep two names for one limit. The JFIF limit of 65535 must stay distinct from the profile limit of 32000, because qvx accepts larger dpi than a profile can save. Every user of the removed names needs updating, and some may not be found yet. Tests should pin the clamps at 9999 and 32000, both spin box ranges, and the profile-save refusal above 32000 dpi.